The D-Bus glue sources have drifted from one consistent layout. Some switches put each case and its return on one line, access specifiers sit flush left, one-line function bodies and hand-wrapped argument lists appear in some places and not others, and one ternary continuation is off by a column. Running the project's formatter over these files would therefore produce changes, and every later edit carries unrelated whitespace noise into review. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The code already works. In this file, BasicType maps single-character D-Bus signatures to QMetaType with each case label and return squeezed onto one line. DecodeBusArgs builds its "argument %1 (%2): %3" message as a chained expression hung off a one-line if. In EncodeBusArg, the ": TVariant()" branch of the ternary sits one column out of line with its "?". The sibling files have the same kinds of drift. ScalarPayload and PayloadTypeOf use one-line cases. TBusReply and TBusCall have flush-left access specifiers and a trailing comment padded far to the right. Throw, the TServerObject destructor, ToArg and Wire have one-line bodies. Some argument lists are wrapped early, and the bus config string in TPrivateBus is wrapped by hand.

The cause is probably that these files were written or edited without the formatter being run, not that the formatter's rules are wrong. So I want to apply the existing style as it stands: a case body on its own line, access specifiers indented two spaces inside the class, function bodies outside class definitions on their own lines, and wrapped expressions rejoined as long as they fit the column limit. I could hand-fix only the worst spots, but that leaves the files still differing from formatter output, and the noise would return the next time someone runs it. Reformatting every affected file in one pass keeps this purely cosmetic change apart from any behavioural work.

Nothing semantic may move. Each case keeps the same target, the fallthrough groups such as vtEmpty with vtNull and vtCurrency with vtInt64 stay grouped, and the error message format string and argument order stay the same. The bus config literal must keep its exact text, with only its wrapping changed. No test should need to change. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.